The code that ties each simulation to its folder and program setting depends on bare numbers. Simulation title 3 means NASCAR Racing 4, yet its folder sits at position 2, and callers index SimPath()[2] by hand. This mismatch is easy to get wrong. Callers should ask by simulation for the right folder, with no hidden numbers to keep in step.

Right now this file keeps a small local struct called Simulation with a title, an executable and a setting number. The setting numbers are the literals 0, 1 and 12, and Of() clamps any index outside 0 to 2 back to 0. Elsewhere the league's simTitle is a plain int where 3 means NASCAR Racing 4, while the folder list puts NASCAR Racing 4 at index 2. So MainWindow writes SimPath()[2] next to a simTitle == 3 check, and the standings import writes SimPath()[2] and passes 3 to ApplyBonusPoints. I am turning simTitle into the shared Simulation enum from the domain header. That clashes with the local struct's name, so I rename the struct to SimulationProgram and swap the setting literals for named ProgramSettingId values.

Rather than have each caller translate the enum, I put one mapping here. SimulationFolderIndex returns 2 for NascarRacing4, 1 for NascarLegends, and 0 for everything else. This keeps the existing index-based functions working unchanged. The default branch means NASCAR Racing 2 / 1999 also gets folder 0, and its callers probably need a look to confirm that is what they expect. Next, MainWindow, the track catalogue loader and the standings import switch to the new function. A test should check the three mappings, and that SimulationFolderSetting still returns 0, 1 and 12.